The sector-copy helper used when moving partitions is called a "piece" copy, but "piece" already names something else in this code: the chunk size and the `PieceHook` callback in `MoveRecord::CopySectors`. The copy of a contiguous sector run should be named so it no longer collides with that meaning.

Today `MoveRecord::CopySectors` allocates a buffer sized from `piece`, takes a `PieceHook` called `before`, and through a `copy` lambda calls `CopyPiece` with a `PieceCopy` descriptor. That descriptor holds a tolerance flag, whether to patch the hidden-sectors field when `at == 0` and `kMoveRecordPatchHidden` is set, and `r.NewStart`. So "piece" means both the scheduling chunk and the low-level copy of one contiguous run of sectors. I rename the copy side to `CopyRun` and `RunCopy`, and the header from piece_copy.h to run_copy.h. The scheduling names (`piece`, `PieceHook`) stay as they are, because they describe the chunking and are the larger vocabulary to keep stable.

This is a pure rename. The arguments, the cast widths to `uint32_t` and the descriptor fields stay the same. The other file that uses the helper, the bad-sector resume path that passes `pastBad`, changes to match, as does the implementation file. I still need to search the whole project for any remaining `CopyPiece`, `PieceCopy` or piece_copy.h references, including build lists. No new test is needed beyond the existing move tests still building and passing.